In the search dialog, typing in the cast name field becomes slow when a short start matches tens of thousands of register names. Each keystroke should stay quick however many names match, and opening the dialog should not get noticeably slower.

Right now the proposal list under the cast field is a QListWidget. For each keystroke it is filled with one item object per matching name, and Proposals() reads their texts back. With a large register, a one-letter start can match a huge number of names, so building all those items dominates the keystroke. The matching itself probably walks the whole source_ every time as well. I am switching the list to a QListView over a QStringListModel. The rows are then just a string list, with no per-item objects. A small subclass in the .cpp returns the 14-pixel row height through SizeHintRole and makes the rows non-editable. The view gets created in OnInitDialog, and ReplaceDlgItem swaps it in for the template's list box.

For the matching, I sort the source once in SortSource(). The order is case-folded first, then by case, which is the order the proposals are shown in. I keep folded_ and an index vector order_, so a typed start becomes one contiguous range that can be found by search instead of by a scan. SetCompletionSource has to clear order_ so that a new source gets re-sorted. The Proposals() accessor now returns the model's stringList, or an empty list while the list is hidden. In the tests, QListWidget calls like item/visualItemRect/currentRow become model indexes, visualRect and currentIndex. They should still pin down the existing behaviour: the sorted matches, five 14-pixel rows, row 0 current, and click-to-take. I also add a benchmark for opening the dialog plus its first keystroke.